The client's interface headers are scattered across several subdirectories: browser, connection, foundation and vcom. Fakes and callers have to know each one's location. The shared interfaces should live together under one core location, so test doubles and callers include them from a single, predictable place.

This test-fakes file includes portalpagesif.h from client/browser, connectionif.h and portalinfoif.h from client/connection, netadapters.h and windowroles.h from client/foundation, and vcomports.h from client/vcom. The headers themselves are being consolidated under client/core, so these include paths break as soon as the files move. The fakes record calls into a shared log and answer queries from their fields. None of that behaviour depends on where the headers sit, so only the includes need to change here. I keep them alphabetically sorted under the new directory.

I'm not adding forwarding headers at the old paths. Consolidation only pays off if every user points at the new location, and leftover shims would let stale paths linger. So every other file that includes these headers probably needs the same update, and the build system's header lists or include directories still need a look. The test here is simply that the fakes and the tests using them compile and their call-log expectations are unchanged.